The scrolling banner's font looks thin and its strokes seem to flicker as the text moves. The letters should look bolder and steadier while scrolling. The bottom rows of each character cell must still stay empty, because the banner's drop shadow is drawn there.

`MakeFonte` builds a 14×16 sprite for each code from 32 to 93. It scales every glyph pixel to a 2×2 block through the `on` lambda. The loop runs x from 2 up to 11 and y from 0 up to 13. Vertical strokes therefore come out only two pixels wide, which probably reads as thin once the banner scrolls. I thicken each stroke by one column to the right. A pixel is on if its own source pixel is set or the one at x−3 is set. The x loop then extends to column 12, which still fits inside the 14-wide sprite. I prefer this to a larger scale factor, because a larger scale would not fit the cell. The y loop still stops at 14, so the last two rows stay clear for the shadow.

The shading calls `on(x, y - 1)` and `on(x - 1, y)`. The old lambda called `GlyphPixel` with negative coordinates before it checked x≥2, and it never checked y. I move the x≥2 test first, add y≥0, and require x≥3 for the shifted lookup, so `GlyphPixel` never receives negative indices. The thickened column has a lit pixel to its left, so it gets `kFontMid` rather than `kFontLight` unless its top edge is clear. A test should check that column 12 lights where the glyph's last column is set, and that column 13 and rows 14–15 stay empty. It should also check the edge shading. The code that spaces characters in the banner probably needs a look so the wider strokes do not touch.